The one-row save is meant to refuse when another user changed the row since it was loaded, whatever column they touched. Our tests show this for a few columns but never for every column of a real table. A column the comparison skips, including one added to a table later, would let a save quietly overwrite someone else's edit. I want a check that walks every column of the shift and holiday tables as the database reports them. Each change must refuse the save, name that column and write nothing. A changed key must count as the row being gone.

The one-row writer works from a `LoadedRow`, which `LoadedRow::Read` fills by key. `WriteIfUnchanged` compares that snapshot with what is stored now. It then either runs the caller's statements or refuses. The result is a `RowSaved` that carries `written`, `Stale()`, `removed` and the `fields` that differ. The existing test says any column change refuses the save and names the column. It picks its columns by hand, though, so nothing pins down that every column of a real table takes part in the comparison.

I will take the column list from the table itself. I open `SELECT *` on the row and read `FieldNames()`, rather than writing the columns out in the test. A column added to `tbcShifts` or `tbcHoliday` later then joins the crawl by itself. For the other user's change I don't want to craft a value for each column type. Instead I insert a second row, `ZB`, that differs from `ZA` in every column, and set each column of `ZA` from a subquery on `ZB`. That always gives a value of the right type that is really different. That premise is easy to break when someone edits the literals, so the test first checks that both rows hold a value in every column and that they differ column by column.

The key column is the edge case. If `Code` is set to `ZB`'s value, it collides with the other row. Changing it to `ZC` instead means the row loaded as `ZA` is no longer there, so I expect `removed`. I match the key name case-insensitively, since `FieldNames()` may not keep the case I write. For every other column I expect `fields` to be exactly that one column.

Each step must leave the table untouched. I compare a dump of both rows before and after the refused save. The caller's statement is a `DELETE` of `ZA`, so a wrong write would show plainly. Then I put the column back, using the text of the first dump quoted as a literal, and assert the dump equals the original. Putting it back this way relies on the database taking quoted text such as `'7.5'` or a date string back into the column's type. The equality check after each restore confirms that, and it stops the loop before later columns run against a row that was left changed. After the crawl, the untouched snapshot must save: the delete runs and only `ZB` remains. The dumps are filtered to codes `ZA` and `ZB`, so other rows in the test database don't matter.

`SCOPED_TRACE` on the table and on the column names the failing combination. Using `EXPECT` inside the column loop lets every column report in one run instead of stopping at the first. The setup checks and the restore check are `ASSERT`, because nothing after them means anything once they fail.

The writer itself needs no change for this. The test states the contract. If it fails on some column, that failure is the finding, and the comparison is then what gets fixed.